When several settings saves arrive at once, a later save can silently undo an earlier one's changes. Meanwhile anything that reads settings waits while config.json is written to disk. Every simultaneous save should keep all changes, and reads should never wait on a file write.

Today action_settings_save builds its record from a clone of req.config. That is probably a snapshot taken when the request began, not the live record. It then takes settings_lock for writing, runs save_config and items_dir, and swaps the record in. Two overlapping saves each start from their own stale snapshot, so whichever swaps last drops the other's fields. Because the exclusive lock is held across disk I/O, every reader on an I/O thread also waits for the file write.

I could hold settings_lock from the read through the swap, but that would keep readers blocked on the disk. Instead I'm adding a separate std::mutex, settings_save_lock, to AppState. It is held from state.config() through the write of config.json to the swap, and it is always taken before settings_lock. settings_lock then guards only the copy and the swap. An early error return leaves the live record alone. A test should fire saves of different fields at once and check that every change ends up in the file and in settings_get.